The print-layout test over full 100,000-record runs only catches overlapping texts, text struck by lines it does not belong to, and text off the printable area. It misses two faults the printed statements really have. A check mark can sit off the middle of its check box. A money figure can carry its own "$" into a page-1 box where the form already prints one, so the page reads "$ $714.73". The test should flag both on every printed page. It should also cover a postage-affixed statement that fills every page-1 money box, by meter and by stamps, including First-Class.

Today the layout test has a helper, withFormPages. For each Image call on a sheet it loads the form page drawing through loadPageDrawing, turns its shapes into drawing calls at the image's top-left corner, and then appends the sheet's own calls. The caller passes that merged list to platform::print::layoutFaults with the printable area of 576 by 756 points. That check only knows about geometry between drawing calls. It cannot tell that a form shape is a check box a mark belongs in, or that a text shape of "$" inside a figure box means the form already supplies the currency sign. Both faults pass unnoticed.

The checks themselves need the form shapes in their own terms, not flattened into DrawCalls. The helpers zvtest::secondSignFaults and zvtest::markFaults take the shapes, the offset and the sheet. So I'll replace withFormPages with a function that returns the faults of one sheet, sheetFaults. In the same loop over images it collects the flattened form calls as before and also runs the two new checks per image with that image's dx and dy. After the loop it adds the sheet's calls and runs layoutFaults with the same 576 by 756 area. The printable-area comment moves with that call. The caller then just iterates sheetFaults and keeps its existing cap of 40 reported faults and its report-name and sheet prefix. I prefer this to bolting extra checks onto the caller because each image has its own offset, and the loop already computes it.

The categories also need a way to set statement.dat lines, since postage-affixed money boxes are filled from statement settings. Category gets a second list of lines, and a Lines alias keeps the declarations short. Every other existing entry gains an empty list, which leaves the statement by permit imprint. SAF gets lines 6 and 8 set to 1, which per its comment means meter at the lowest price and stamps of an entered amount. FAL is new, with mailtype line 1 set to 1 and statement lines 6 and 8 set to 2 plus line 15 as 20.5, which per its comment is stamps of an entered amount. The test body applies the statement lines through setValue on table::statement right after the mailtype lines.

Edge cases sit mostly in the helpers. A negative figure like "-$66.60" still brings a sign. A figure with "$" in a box whose form prints no "$", or outside every box, is fine. A mark can fail by a baseline running past the box's bottom or a capital reaching above its top. The Periodicals form prints no "$" at all. The form sheet sits 8.4 points up and left of the form, and the offsets passed per image have to carry that correctly.

Elsewhere, the statement printing has to stop prefixing "$" to the page-1 total postage, and the hand-worked expectations drop the sign accordingly. Marks need to be centred wherever a page image is shared between categories. That code is changing alongside, and I'll need to confirm the 100,000-record run is clean under it.

Tests should pin down the helpers directly with small synthetic shapes: a sign counted only where the form prints one, and a mark flagged within half a point of its box edge. They should also pin the count of form "$" signs per page-1 image, three on 3602r, 3602n and 3600fcm and none on 3541. The full layout run then guards the real output.